This source file doesn't match the project's formatting conventions. The `<vector>` include sits out of alphabetical order among the headers, and the return expression in `IsMemoryFolder` runs past the column limit. Bring the file in line with the style so the automated format check passes and later diffs stay clean.

The file is functionally fine, and this is purely a style cleanup. The include block lists `<vector>` right after `<string>`. Sorted as the formatter does, it belongs after `<unistd.h>`, since "sys/..." and "unistd.h" come before "vector". In `IsMemoryFolder`, after the `statfs` call the function compares `f_type`, cast to `unsigned long`, against `TmpfsMagic` and `RamfsMagic`. It does this on one long line that exceeds the column limit. I'll break it after `||` and align the second operand under the first.

Behavior must not change. The same two casts, the same constants 0x01021994 and 0x858458f6, and the same `||` short-circuit stay. I'll reorder includes only by moving `<vector>`, since nothing in the shown headers depends on include order. No test is needed beyond the existing build and whatever tests cover `IsMemoryFolder`. The useful check is running the formatter over the file afterward and confirming it produces no further changes.